When a read's reply is voided because the operator wrote the values it would refill, that data is simply lost and the window is not refreshed. The voided read should be asked again exactly as first asked, and a repeated click on the same write should not let the first click's reply restore old values.

Today Timer1_Timer takes the top of the main stack and hands it to runSerialCommand or runNetworkCommand. Those routines build and send the request, but nothing remembers which stack command asked for it or with what argument. So when a reply is superseded, only the request's code or words are known. There is nothing to queue the same read again, and nothing to tell a repeated write apart. I want the running command's number and its stack argument held in state while it runs. Right after takeTopArgument, both runners set it from commandStack().argumentAt(commandStack().top()). SendCommand copies it into the per-code serial record, and ReadCmd and WriteCmd pass it into recordRequest.

The value must be cleared at the end of the tick. That goes for the success path, whether or not the top is popped, and for the error path, where the command stays on top for the next tick. Otherwise requests sent through SendCommand, ReadCmd or WriteCmd outside the stack could inherit a stale command. Station reads and writes pass an empty record on purpose. A test should pin several things down. A serial or network request records the command number and argument that sent it. The running command is empty after both a normal tick and an error. Station requests carry no command.